A loaded calendar keeps one parsed component per event. Each one carries its own copy of every TZID and zone, plus storage for recurrence rules, dates and rare times, even though most events never repeat. Memory should shrink to fit what a component actually uses, and callers and tests should keep working.

Today every IcsComponent holds rrules, rdates, rdateLengths, exdates and the rule progress inline, and it holds completed and due as optional IcsTime values. Every IcsTime also owns a QString tzid and an optional TimeZone. With a calendar of thousands of single events, that is mostly empty vectors and duplicated zone names. I am moving the repetition fields into a separate struct that is allocated only when a rule or date appears. The rare times go behind unique_ptr, and each TZID is interned per parse as a shared IcsZoneName, so equal values share one pointer. I choose pointers over a side table keyed by component because callers keep simple member access through accessors.

Callers that read master->rrules or rdates directly now have to go through an accessor. repeats() presumably returns an empty repetition when none was made. The hostile-input test uses these fields to compute its bound, and the platform rule mapping reads them too, so both switch to repeats(). The test should still pin down that the expansion size stays within overrides + 1 + rdates + 200000 × rrules. It should also check that a TZID which does not resolve still reports its written text through tzid() while the value stays floating.